The count of active rows after the pivot that lie at or above the group end is computed twice, once in a file-local helper and once written out inline in row elimination. I want one shared definition so both callers always agree, giving the same counts as today.

Today one source file has its own helper that runs std::count_if over idx[1..len], testing std::abs(r) <= end. eliminate_row repeats that same lambda inline against sp.end. If someone edits one copy and not the other, the two can quietly disagree. I'll put a single inline function in the header, next to update_triangle whose q it feeds. The old copy goes away and eliminate_row calls the shared one. Because the header now calls std::abs on word, it needs to include <cstdlib>.

I'll also stop the count at the first row past end instead of scanning all len entries. That matches count_if only because the active set is ascending by absolute value, and the sign only marks a row. I'm relying on that, so the comment should say so. When len is 0 the result is 0. The q == len check that leads to solve_fatal 915 still applies. A test should pin down negative (marked) rows, a row exactly equal to end, since the test is <=, and the case where every row is inside.